When the shared ward folder disappears during the day, because the share was unmounted or the folder renamed, the application must not quietly create a fresh, empty ward where the real one used to be. Today this guarantee is only checked at start-up. It is wanted for every write made while the ward is running: DB, DB/Out, BackUp and ward.ini must never appear, each failed write must name the missing folder, and normal writing must resume once the folder is back. A ward.ini removed mid-run must also stay missing, because a new one would make the next start look like a first run and seed the built-in account.

The existing test for a missing share covers only start-up. It expects the prompt "データフォルダが見つかりません。\r" followed by the ward's DB path, and it checks that neither DB nor the shared ward settings file gets created. Nothing pins down what happens once the ward is running and the folder goes away. Any write path that creates its parent directories as it goes would probably rebuild an empty DB, BackUp or ward.ini inside an empty mount point, or at the old path. Other terminals might then treat that as the real ward. I want tests that exercise each kind of write made during the day, so that none of them can slip through.

I will cover two shapes of loss as data rows: the folder renamed away, and an empty mount point left behind. The expected message differs between them. When the folder itself is gone, the message names the ward. When an empty directory remains, it names ward + "/DB", because the ward path still exists but its DB does not. The test asks the store for unavailableText() and compares it with wardlocationtext::notFound of the right path. That same text is what the board controller will probably put on its read-only banner in place of the generic server-lost text.

The writes to try are saving the layout, writing a patient record, discharging a patient, copying a snapshot, saving facility info, committing ward settings and adopting a photo.

The first five report their failure through error dialogs. Each of those dialogs must end with the folder message, never with an unexpected-error text. The layout's dialog must equal the message exactly, and there must be five such dialogs in total. For discharge, the prompter answers {true, false}, which means discharge but keep the record.

Settings commit and photo adoption return their error through an out string instead, so I compare that string directly.

After all the writes, an empty mount point must still be empty, including hidden entries, and a renamed-away path must not exist at all. After processEvents, the listener must have heard exactly one Lost event, not one per failed write.

Recovery also needs pinning down. After restoring the folder, checkPresence() on the FolderStore must return true, and the listener must then have heard Lost followed by Regained. unavailableText() must be empty again. The layout, discharge, snapshot and settings commit must all succeed with no error dialog, and the discharged record must land in DB/Out. The prompter is cleared first so that the earlier errors do not count.

A separate, simpler case handles ward.ini deleted while the ward runs. The commit must fail with notFound naming that file, and the file must stay absent. Recreating it would look like a first start on the next run, and that start would seed the built-in account.

The tests need headers for snapshots, admission, the board model and layout, facility info, and the test fixtures and patients. The store's presence check and its per-write refusal belong in the store code, which still needs a look to confirm that every write path consults it.